If the application closes descriptors it does not own and the helper's socket number is reused for a file of its own, the library still treats that number as its socket. It may write to the application's file or close it. The library should notice, leave that descriptor alone, and start a fresh helper.

Today the library keeps its end of the socket pair as a bare descriptor number in HelperProcess. EnsureHelper trusts it whenever running and helperGreeted are set and HelperGone reports nothing amiss. The number is all we hold. An application that sweeps descriptors it does not know about can close our socket, then get that same number back for a pipe. If that happens, we would write requests into the pipe, and StopHelper would later close the application's descriptor. Checking only that the descriptor is open is not enough, because a reused number is open too. So I record the socket's inode from fstat right after the pair is made. Before each use I check that the descriptor is still a socket with that inode. If it is not, I reset the struct without closing or killing anything, since those descriptors are no longer ours. The helper probably exits once its end closes. The saved errno must survive the check. The header needs the new field and declaration, and EnsureHelper calls the check in place of the bare running test. A test should dup2 a pipe over our socket. It then checks that symbolizing still works, that nothing was written to the pipe, and that the descriptor is still open.